The unit tests hard-code the brush's disc, row by row, as a private table. The new real-window end-to-end tests need to predict the same brush footprint in the captured window. Both suites must share one definition of the shape so that their expectations cannot drift apart.

Today `brush_disc` builds its `pixel_set` from a local table. Each entry is {row, first column, last column}, with columns inclusive, and together the entries describe the radius-8 disc centred on (10,10), covering rows 2 to 18. The function merges one `block` per row. The end-to-end harness's `paint_brush` needs exactly those spans, offset by the pointer position and clipped to the 800x600 window. Copying the numbers into it would give two tables that could silently disagree. So I am moving the table into a small shared header that both test targets include, and `brush_disc` will keep its loop over that table.

The shared table has to work for both readers. This file indexes entries as `row[0]`, `row[1]`, `row[2]`, while the harness destructures them as `[row, first, last]`. Fixed-size int triples support both uses. The harness names it `test::brush_rows`, but this file uses the name unqualified, so I need to check that this file sits inside, or imports, that namespace. The unit tests should pass with identical expectations. The real-window tests then pin the drawn footprint to the same disc.